The title-block sheet list does no paper work today. Adding a paper, by size or by frame type, returns nothing and never reports an addition, and assigning papers does nothing. Its sheets end up with no paper, and the plotter never learns the sizes. It should find or add papers and prepare the plot devices the same way the ordinary plot sheet set already does, so both plot alike.

In Plot_Sheet_Set, Find_Or_Add_Paper calls Add_Paper_Unique on Paper_List. Only when rebuild is set and a paper was actually added does it call Build_Plot_Device_Files. The tail of Assign_Papers returns early when g_Cur_Plot_Option is null or the output type is Drawing_Output. Otherwise it rewrites the plotter files, takes a Doc_Lock and sets the layout's device to the output type's .pc5 file. Both steps are welded to the member Paper_List. TK_Sheet_List keeps its own Papers array, so it cannot reuse them and has only stubs. I don't want to copy this logic into a second class, and making the title-block list derive from Plot_Sheet_Set would drag in unrelated state. So I'll move both steps into free functions that take the paper array and declare them in the header. Plot_Sheet_Set then just forwards to them with Paper_List.

The edge cases have to stay exactly as they are: no rewrite when the size already exists or rebuild is off, and nothing installed when there is no current option or the output is drawing files. The install step will take a const array, so Build_Plot_Device_Files probably needs to accept const too, and I still need to check that. The TK_Sheet_List paper methods then get real bodies that call these helpers. Tests should pin down three things: the rewrite only on a real addition, the skip for drawing output, and unchanged Plot_Sheet_Set behaviour.